Text cleaned for log lines and messages still lets zero-width and other invisible format characters through, and keeps the Unicode line and paragraph separators, which can break or disguise a line. The cleaned text should drop every hidden character and treat those separators as blanks.

Today TWShowableText turns line feed, carriage return and tab into blanks and drops whatever IsControl or IsBidiControl matches. It never consults IsFormatCharacter, so zero-width spaces, joiners, tags and U+2028/U+2029 all pass through. TWIsHiddenCharacter already covers controls, bidi controls and format characters. So I will have TWShowableText ask it instead of repeating half its test. That keeps the two functions in agreement.

IsBidiControl then only duplicates IsFormatCharacter. Its ranges already hold U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, and only U+061C is missing. I will add that entry and remove the helper. The separators sit in the 0x2028 to 0x202e range, so they must be tested before the hidden check to become blanks rather than vanish. A test should pin this down: U+2028 and U+2029 become spaces; U+200B, U+FEFF and U+061C disappear; U+202E and escape sequences still go. The header comment needs updating as well.